When a form preview draws a barcode into a box that is too narrow, the barcode comes out with modules too thin for a scanner, or is not drawn at all, and nothing warns anyone. The preview report should name the box, file and line, and say what width is needed.

Right now FormPageSection::barcode checks that the digit line is present and calls m_drawer.drawBarcode. It only turns a BarcodeError into a message with the place and box number. A barcode that fits but has a tiny module passes in silence, so the printed code may not scan. The drawer probably already knows the module it chose. So I want drawBarcode to return that module as a double, and the section then compares it with ScannableBarcodeModuleMm from FormBarcodeModule.h. I would rather warn here, where the file, line and box number (FormPlace, number) are at hand, than inside the drawer.

I declare a private const narrowBarcode(const FormPlace&, number, module) next to missingBox, with a forward declaration of FormPlace. It writes to m_report only when a report exists. A module of zero or less means the code does not fit and will not be drawn, so that case needs its own wording. Widths use a decimal comma, and the needed box width is 100 times ScannableBarcodeModuleMm. Tests should check that there is no entry at or above the threshold, the wording for a small positive module, the zero case, and that there is no crash without a report.